The comment above the IniRepeat test GivesTheBytesOfAPlainRewriteSaveAfterSave has uneven line breaks: one line stops early after "reads also" and the next lines are wrapped differently. It should be rewrapped so it reads evenly and matches the width of the surrounding comment lines.

The comment describes what the test checks. When the same calls are saved again with changing values, the repeated save gives the bytes of a plain IniRewrite. This holds on random files and random calls, and also when the file is changed by someone else between saves, the calls change, or a save is given up half way. The wording is fine, but the fourth line breaks off after "reads also", well short of the width the lines above it use. That makes the block look ragged and a little harder to read.

I only reflow the text. "Reads also before the removals, memos through writeLines" joins the earlier line, and the rest of the sentence wraps to the same width, ending with a short "way." line. No words change and the test body stays as it is, so nothing else has to change and no test behaviour is affected. The test itself already pins down the behaviour.